When the partial-files ledger cannot be written, the only trace is a line in the log, so someone exporting has no idea that a crash would leave scratch files nobody will clean up. The window should learn of the failure, including the reason, even when the write happens in the background, so it can tell the user. Separately, if something at the ledger's location is a link to another file, recording into the ledger must not overwrite that other file. The ledger should end up as its own plain file, and removing its last entry must leave the linked file untouched.

Today a failed write in TavroPartialFileLedger::record returns false and logs "[Partial files] Could not write <ledger>; after a crash, <path>", and nothing else. The view model holding the ledger cannot react, so the user is never told. I want the ledger to emit a signal, `unwritten`, carrying a readable reason: "Could not write " plus ledgerPath(), ": ", and the system's error text. The existing test already creates a file where a directory should be, so the expected reason ends in qt_error_string(ENOTDIR). On the window side, a flag such as m_toldUnlistedFiles keeps the message to the first failure rather than one per file.

The awkward case is recordInBackground. The write runs on another thread, but whoever listens lives on the ledger's thread. So the emission should reach the listener's thread. Either a queued emit or letting Qt's automatic connection handle it works. The test waits until the future is finished, checks that the result is false, and then checks at once, without QTRY, for a second signal with the same reason. That pins down both the cross-thread delivery and that every failure emits, even if the window later chooses to show only the first.

The second concern is a symlink sitting at the ledger path. Writing by opening the path and truncating probably follows the link and clobbers whatever it points to. Writing to a temporary file and renaming it over the ledger path replaces the link itself instead. I also need striking the last entry to remove the ledger file, not empty it through the link. The new test links the ledger path to a user's notes file. It records one entry and checks that the notes are unchanged, that the ledger is no longer a link, and that it holds exactly that entry. After striking the entry, it checks that the ledger is gone and the notes are still intact.